Three lookups give wrong or inconsistent answers. A wildcard such as `*.~tavrek*.tmp` has to match whole names, in any case. Today its tail can seem satisfied even when the name goes on after it (`….tmp.bak`), and edge cases such as empty patterns and `?` after a star need pinning. When a path is first checked for existence or resolved as text, a later resolution of the same path within one operation must agree with the disk walk. Case-insensitive name lookups in a kept folder listing must follow every add or removal noted in that folder, whether noted before or after the first lookup.

I start with the wildcard matcher. A pattern like `*.~tavrek*.tmp` is used to find temporary files, and it must accept `pilot.tavrek.~tavrek12_345_0.TMP` and reject the same name with `.bak` after it. I need to confirm this in `WildcardMatch` itself. My guess is that after the last star the matcher accepts as soon as the remaining literal shows up somewhere, instead of requiring that it end the name. The cure is to anchor whatever follows the last star to the end of the name, compared without regard to case. Backtracking must still let `?` after a star take exactly one character, so `a*?c` matches `abc` but not `ac`, and `*b?` rejects `abcb`. I also want the plain edges pinned: no star with trailing text (`ab` against `abab`), an empty pattern matching only the empty name, and a lone `.tmp` not matching, because the `.~tavrek` part still has to appear.

Second, the folder cache within an operation. Existing tests resolve a path and then ask for it again. They do not cover asking first through `FileExists`, `DirectoryExists` or `ResolvedPathText` and only afterwards through the path form. I suspect those text and existence queries record something about a path found exactly as written, probably a type or a partial entry, without recording a resolution. A later path lookup might then take that entry as complete and return the text unresolved, or a different spelling from what the disk walk finds. I want all four kinds of query to agree with `fs::exists` and with the expected resolution, whichever is asked first, and repeating the text query must not change its answer.

Third, case-insensitive matching over a remembered listing. `MatchIgnoringCase` probably builds a folded-name index lazily from the listing the first time it is asked. If `Note` only updates the exact-name entries, the index either misses later changes or is built from a listing that was already patched inconsistently. Rebuilding the index on every `Note` would be correct but throws away the point of caching. The better route is to keep the index in step: when a folded index exists, each noted addition or removal updates it too, and when none exists yet, building it later picks up the already-patched listing. Testing both orders, asking before the notes and asking only after them, covers both routes.

The edge case I have to decide is two names that differ only in case. I settle on the first in byte order winning, so `ADDED.TXT` displaces `Added.txt`. When it is removed, the other spelling must take its place again rather than leaving nothing. So the index cannot simply map a folded name to one spelling and forget the rest. It has to fall back to the listing's remaining entries with the same folded form. Removing the only spelling, as with `Keep.txt`, must give no match.

Folder entries count the same as files: `Sub` from the original listing and `New` noted later as a directory must both be found. Throughout, `TypeOf` has to keep answering from the listing, so a noted file reads as a regular file and a removed one as not found, whatever the folded index holds.

The tests then pin down the wildcard table, the existence-then-text-then-path order for every awkward path, and, for both orders, the sequence of noted adds, removals and case collisions in the folded lookups.